The Rodstar and SROD tests for refused design texts each repeat the same trailing checks inline. These are a null text with its error line, and a JSON design passed through the export with the format's letter. The checks should live in one place so each format's test reads as one call and cannot drift from the others.

Right now the shared helper ExpectRefusedTextsLeaveTheObjectUnchanged only loops over the refused cases. After it, the Rodstar test and the SROD test each build an object with ObjWithDesign and capture the log. They call their own parse function with nullptr, check for a format-specific message ("Error: no Rodstar design text" or "Error: no SROD design text"), and then feed a JSON design to ParseDesignFileContents with 'R' or 'S'. That call must return 0 and leave the state unchanged. The two blocks are identical apart from the reader, the message and the letter.

I'll fold this tail into the helper by adding a null-text line and a letter as parameters. The reader comes from format.read, so the per-format parse functions no longer need to be named in these tests. One detail: in the current tests the before-state is captured only after the null read. In the helper I'll capture it first, so the final ExpectSameState covers both the null read and the JSON export. Any other format that calls this helper will also need the two new arguments, so I should look for such callers.